The image decoder builds a readable description of every place it checks, such as "line 12, contact 3" or "screen 4, sub screen 2, position", in both English and Turkish. A decode passes thousands of places and reports only a few problems, so most of that text work is wasted. Places should be put into words only when a problem is actually reported there. Reported messages must not change in either language. The tests today check only English and only program-image fields. They need to guard the Turkish wording and fields in the parameter area too.

Right now `Where` is just an alias for `BiText`. Helpers like `named`, `cellWhere` and `screenWhere` concatenate both language strings up front, and `problem` appends ": " and the message. Every `take` call gets a fully built `Where`, even though nearly all fields are in range and the text is thrown away. That allocation churn scales with the size of the image, so on a clean project the decoder does a lot of work that nobody reads.

I'm turning `Where` into a small class. It keeps either ready-made text or a plain function pointer, two `string_view`s and two integers, and it produces the `BiText` only when `problem` asks for it. A capture-free lambda converts to a function pointer, so each helper keeps its formatting logic next to its own arguments. Nothing is allocated until a report happens. I'm not using `std::function`, because it could allocate and adds indirection for no gain. I'm also not storing owned strings, because that would bring back the copies I'm trying to remove. The views are only safe if callers pass literals or other long-lived text. The current helpers appear to take literal field names, but every call site of `named`, `cellWhere` and `screenWhere` still needs a look for a temporary string.

The risk is that the deferred formatters quietly drift from the old wording. English was partly covered, but nothing checked the Turkish side. That is where a mistake is easiest to make: `cellWhere` has to pick `b_` for "satır … kontak", and `screenWhere` has its welcome-screen branch with "karşılama ekranı". So each case in `DamagedFieldsAreReportedInProjectTerms` gets an optional Turkish expectation. The test joins the `tr` halves of the problems and searches that text. Places worded the same in both languages, like "Tmr3 Unit", leave it null.

Some shapes had no case at all, so I'm adding them. A welcome-screen duration of 0 at byte 3827 exercises the screen-zero branch. A menu level position and a menu line kind cover menu places beyond the list length. The column edge case matters too. "line 5, coil" must come out with no trailing number when the column is zero, and "contact 3" must keep it.

The parameter area was never touched by this test. The RTC alarm fields live there: a weekly alarm's channel off time, worded "RTCWA1 channel 2 OffTime" and "RTCWA1 kanal 2 OffTime", and a yearly alarm's month. So each case gets a flag choosing which word array the corrupted byte lands in. The existing even/odd byte arithmetic works the same against either array's `data()`. The yearly month case stays English-only because no distinct Turkish wording is expected for it.

The test should pin down that every listed place appears verbatim in the joined English problems, and that where a Turkish form differs it appears verbatim in the Turkish ones. That covers the ladder, timers, state machines, screens including the welcome screen, menus, LCD text, passwords, MODBUS, the end mark, gap bytes and both parameter-area alarm kinds. If the lazy formatting holds for all of those in both languages, the speedup comes without any visible change in the reports.